The skin layer of the setup program names its generic building blocks with an "Ard" prefix, even though nothing about them is specific to that prefix: the plain control class, the detached in-memory window used by tests, the GTK page window, and headers such as ArdSkin.h, ArdControl.h and ArdDraw.h. This makes the code harder to read and search, and it mixes generic infrastructure with the skinned widgets. Give these generic pieces plain, descriptive names, and bring the skin control tests in line so they build and still check the same behaviour as before.

The skin control tests lean on the generic base types in two places. The fixture helpers pixel and count take a const CArdControl& and read its rectangle through GetRect. Several tests also make a bare CArdControl placeholder, create it on the page with an id and rectangle, and then attach a skinned control to it: the button test, the static flag and font tests, the picture test, the progress bar test and the HTML view test. One test also casts page.Window() to ArdDetachedWindow& so that it can read the moves counter.

I am renaming the base types across the skin layer, not only in this file. CArdControl becomes CControl. ArdDetachedWindow becomes DetachedWindow. ArdWindow becomes PageWindow, which is the type that Window() returns, and ArdGtkWindow becomes GtkPageWindow. The headers get plain names as well: Control.h, Drawing.h, PageWindow.h, Resources.h, StringTable.h and Skin.h. Every user has to follow, or it stops compiling. In this file that means the two helper signatures, every placeholder declaration and the static_cast of the window.

I am deliberately not touching the skinned widgets. CArdProgressCtrl, CArdHtmlView, CArdEdit, CArdComboBox, CArdDialogBase, the ArdRect and ArdButtonStyle structs and kArdPlaceholderId keep their names. Renaming all of them at once would make the change far larger and blur its point. The split I am drawing is between the generic layer, which loses the prefix, and the skin widgets and value types, which keep it for now.

A typedef or using-alias from the old names to the new ones could keep old code compiling. I would rather not carry two names for one thing in the tests, because that hides which spelling is current. The tests should use the new names directly so that they document the API as it now stands.

Some details need care. The cast in the click test only works if the page created by CreateDetached really holds a DetachedWindow behind the PageWindow reference. A wrong cast would still compile and then misbehave, so I will check that the in-memory window class really carries the new name. The page test helpers that cast in the same way need the same update. The GetDlgItem check in the HTML view test compares against the address of the placeholder; it keeps working because the placeholder is still a control registered with the page under that id. The member function names stay as they are, so Create, SetWindowText and GetRect are unaffected.

The tests themselves are the check. Nothing they assert changes: pixel colours, pixel counts, text widths, progress fill, whether a static lets a press through, and the move count. If they all pass after the rename, then the rename has not changed any behaviour. The only thing new that I need to see is that every test target builds against the renamed headers with no old name left over. After that, a repository-wide search for CArdControl and ArdDetachedWindow should come back empty.